Several test sources, among them the movie window test, have lines that run well past the column limit the rest of the code keeps to. There are also a stray double blank line and a space before a closing brace. They should be laid out the way the project's formatter would lay them out, with no change in behaviour, so that the tests read like the rest of the code and a formatter check finds nothing to change.

In the movie window test, two statements are over-long. One is the call that starts quarne with the work directory, "--frames" "600", "--scale" "2" and the name "movie_game". It is already split, but awkwardly, with the name left dangling on its own line. The other is the range-for over the five probe points, from (37, 90) through (400, 300), which sits on one very long line. The fix is purely presentational. I break after the assignment's equals sign so the whole start call fits on one continuation line, and I break the for header after the colon so the braced list of pairs moves to its own indented line. The arguments, the points and the assertion body all stay the same.

I could hand-wrap each line to taste, but then a formatter would probably just rewrite it again. So I follow the style the formatter produces and apply it the same way to the sibling test files: the window test, the golden scene, the Xvfb fixture and the link process tests. Nothing new needs testing. The existing tests should pass exactly as before, and a rerun of the formatter should leave these files untouched.